When a tiled image is drawn more than once in plain mode, a damaged picture placed very far from its hot corner can produce a 16-bit placement that wraps. The cached decoded copy is then drawn at a part outside its block, touching memory it should not. Such pictures should draw without going out of bounds.

In TileImage, once the image is plain and drawn several times, I decode it once into `decoded` and then blit every placement through PutDecoded using `p.part`. PutDecoded trusts that part to lie inside the decoded block. With a damaged image whose hot point is huge, the 16-bit placement wraps around, and `p.part` can fall outside 0..width-1 or 0..height-1. The else branch goes through the row decoder against the surface, and that path clips, so it copes with the bad placement.

I keep the one-time decode but make the fast path conditional. I use PutDecoded only when the part sits fully inside `decoded` (Left and Top not negative, Right below width, Bottom below height). Otherwise I fall through to the row-decoder branch. Clamping the part instead would quietly draw the wrong pixels. A test should tile a corrupt image with a huge offset in plain mode and check there is no out-of-range access. It should also check that ordinary tiles still take the decoded path.